The dictionary organizer sizes its jukugo and reading columns from byte lengths kept in one byte. A word over 255 bytes wraps, so its column can come out too narrow. Byte counts also do not match what the font actually draws. Columns should fit the text as displayed, stay within the table's width, and show long words truncated rather than scrolling sideways.

Today both fills record the longest jukugo and reading byte lengths in SortedWords through NoteLength. NoteLength stores a longer length as only its low eight bits, so 300 bytes becomes 44. A later 50-byte word can then beat that truncated value. The organizer multiplies these counts by a character width and compares them with heading byte counts. That is wrong for any word past 255 bytes and only roughly right for proportional fonts. Widening the field to size_t would fix the wrap, but the width would still be counted in bytes. So I would rather drop the lengths from SortedWords entirely. SizeColumns can take the rows themselves and measure each text's advance with the grid's font metrics, plus the cell padding the style reports.

Once the byte fields and NoteLength are gone, the <cstdint> include goes too. FillSortedByScan stops noting lengths. The parity test no longer compares lengths, and the one-byte LongestLength suite goes away. The test should now pin only rows, progress and an emptied comp.